The paper upload window and the remote paper library window cannot be opened by name today, because the exchange window registry does not know them. Users need to reach both windows from the menus and other windows, so both should be registered under their usual names.

RegisterExchangeWindows currently registers the exchange windows through registerWindow<T>("Name"), among them FrmYcUserMM, FrmCnnLocal and FrmFar. The new upload window, FrmShiJuanUp, and the remote library dialog, FrmXiaZaiSJ, exist as classes, but nothing maps their names to them. Any caller that opens a window by its string name would probably fail to find them. The fix follows the pattern the function already uses. I include the two headers next to the other exchange includes and add two registerWindow calls, with names that match the class names, as every existing entry does. I see no reason to build the windows directly where they are used. Doing that would skip the registry that the rest of the exchange windows go through.

The registration names have to match the strings callers pass exactly, so I should check those call sites. The new tests build the windows directly, so they do not exercise registration. A small test that opens each window by name through the registry would pin this down.